The Stricmp test's table of cases is hand-aligned and does not match what the project's formatter produces, so a formatting check or reformat run would rewrite it. The table should be laid out the way the formatter lays it out, with no change to any test case or expectation, so the file stays stable under formatting.

The case table in the Stricmp test, FoldsOnlyAsciiLettersAndComparesBytesAsUnsigned, pads its columns and trailing comments by hand. The padding is wider than the column alignment the formatter applies to brace-initialised arrays. The other files being touched alongside this one have the same kind of drift: wrapped signatures, broken lambda bodies, brace placement, array column widths. So this is a single formatting sweep, and I only need this file's table to match.

I am changing spacing only. The string literals, including the high-byte ones like "\xe9" and "\x80", stay as they are. So do the expected signs, the row order, and the comments about 'a' versus '[' and about no folding above ASCII. There is probably no adjacent-literal concatenation in this table that could move, but I will check the escapes are untouched. No new test is needed. The existing cases should pass unchanged, and running the formatter again should produce no further edits.